The code that marks "this thread is inside a split" around RunInTwo is long and fragile. It sets and restores the thread-local flag by hand, with a try/catch around each step, on both the caller and the helper thread. That makes it easy to break the rule that a split asked for from inside a part runs as one loop. The rule and the two-thread behaviour must stay exactly as they are.

Today RunInTwo sets t_inPart on the calling thread before handing work to the helper. Each part is wrapped in a lambda that saves the flag, sets it, runs the part and restores it. Each level has its own catch-and-rethrow so the flag is put back when the part throws. The flag probably exists for an earlier check in RunInTwo: a nested split runs as one loop rather than waiting on the `one` mutex or on the helper's single job. The wrapper does little. On the caller the flag is already true. On the helper thread, everything Loop ever runs is a part anyway.

So I mark the helper thread once, at the top of Loop. To do that, t_inPart has to be declared above Helper. On the caller, a small RAII guard sets the flag and clears it on return or on an exception. That replaces both try/catch blocks, and Run gets a plain lambda. Like the old code, the guard clears to false rather than to the saved value. That is fine as long as nested calls return before reaching it, which I need to confirm in the earlier check. A test should run a nested RunInTwo from a part and check that it runs on one thread without deadlocking. A second test should throw from a part, then check that the next split still uses both threads.